When an undo or redo cannot put the artwork files back, the error reads "cannot move the artwork back: nothing to undo" (or "redo"). That reads as if the history were empty, which is misleading. The message should say plainly that nothing was changed.

In undo_or_redo a `step` string, either "undo" or "redo", is built and shared by two error replies. The first is the 409 for an empty history stack. The second is the 500 returned when make_moves fails. Reusing `step` in the second message makes it end in "nothing to undo", which describes the wrong failure. The history is not empty there. The moves just could not be made, and the project text has not been saved yet, so the accurate statement is that nothing was changed. I'll write that text directly and inline the two fixed strings for the 409 case, so `step` can go. Keeping `step` for just one message isn't worth it.

The 409 wording stays exactly "nothing to undo" or "nothing to redo". Alongside this, the undo/redo test now records the folder state before each edit and after the last. It undoes every edit newest-first, redoes them all, and checks the skin text, the artwork and the label at each step. Two of its edit targets also change entries.